Opening a design today uses fixed container limits that ignore how much memory the machine has. A large board can be refused on a big workstation, or admitted on a small one and then exhaust it. Limits should follow this machine. Separately, pointing the open at a named pipe, a device or a socket should not hang or fail with a vague message. It should fail at once with an error that says what the path is.

The header has one shared constant, kOpenLimits, built from a default ContainerLimits. Every open job reads it. open_container passes it to the folder and archive openers, and it caps read_whole_file at max_total_size. The project loader builds its own default ContainerLimits in the same way. The defaults are fixed values, so nothing adapts to the host. I plan to replace the constant with open_limits(), which returns odb::machine_container_limits(). That function sizes max_total_size from a memory budget with a floor of 64 MiB and an upper bound of the old default, and keeps max_entry_size no larger than the total. I want a function, not a computed constant, so the value is read when it is used and not during static initialisation. I also want the limits passed explicitly through open_container and open_container_design so the jobs don't each reach for a global. The project unpacking should use the same machine limits.

For special files, read_whole_file currently just opens the path. If the path is a FIFO, that open can block. I'll open with O_NONBLOCK and O_NOCTTY, stat the descriptor, and refuse anything that is not a regular file with an Io error. special_file_kind(mode) names the kind: "a named pipe", "a device", "a socket", or "not a regular file" for anything else. It returns empty for regular files and folders. I'm exposing it in the header so it can be tested directly.

Tests should check that special_file_kind returns empty for regular files and folders and the right word for each other kind. They should check that reading a FIFO returns promptly with that text, and that the machine limits never exceed the defaults.